The random generator's per-thread state is a public global variable that any file can reach and write into. It should become private to the generator module and be reached only through a function call on the calling thread, without changing any random stream.

Today the header declares an extern thread_local RandomState random_state. The generator source defines it at namespace scope, and SetSeed, RandUniform and RandNormal all work on it directly. Tests outside the module read random_state.idum too, for example to check that the second RandNormal of a pair draws nothing. Because an extern thread_local is visible in every translation unit, other units probably reach it through a thread-local wrapper. They can also hold onto it as a bare global. I want the record inside the anonymous namespace instead, marked constinit so its initialisation is plainly static, and handed out by a single accessor.

I keep that accessor noinline so each caller gets the record's address as a returned value from this module, rather than having an inline header function that would still need the variable declared extern. All internal uses go through the accessor too. The seeding rules stay as they are: negative seeds are stored as given, positive seeds are negated, and zero falls back to the clock. The pegels state is being moved behind a similar accessor, so the remaining test references to both globals need updating, and any others in the project still need a look. The tests should pin down three things: idum is unchanged across the second RandNormal of a pair, SetSeed(0) leaves idum negative, and a zero-horizon Pegelsmain draws no random numbers.